Closing the main window while the app is still connecting to the processor runs the normal close path, even though the connect sequence is stuck inside one of its waits. The window should close cleanly mid-connect. The sequence should stop at its next wait and disconnect if the processor already answered, instead of being torn down underneath itself.

Today closeEvent always goes the same way. If the device reports online it calls closeDevice and schedules a fallback quit with kQuitFallbackMs, and otherwise it goes on as the rest of the function says. When the toolbar is still connecting, the connect sequence is probably spinning in nested event loops through waitMs. Closing the device under it leaves that sequence running against a closed device, or the quit lands while its stack is still live. The sequence is better placed to unwind itself, so I only want to signal it. I will call clearCloseRequest once in the constructor. In closeEvent, when m_ui->widget exists and toolBar()->isConnecting() is true, I call requestClose, accept the event and return.

The guard on m_ui->widget matters in case the widget is absent. The loops that wait also have to check isCloseRequested. FormProg::requestProgramBlock already stops its read cycles on it, and the connect path needs the same. Another file now has a discardQueued that drops packets still waiting to be sent while the one in flight goes on, probably for this leaving path. Whether the connect sequence actually calls it, disconnects and quits on return still needs a look. A test should close during connect and check that the sequence returns at its next wait without the device being closed underneath it. It should also check that a close while not connecting takes the old path.